The test suite draws complaints from the static-analysis and lint checks. These include vectors filled in loops without reserving room first, and temporaries built only to be pushed into a container. The code should pass those checks cleanly and read more idiomatically, with no change in what the tests verify.

In the atomic-replace test, `contents` gets one string per thread. Each string is built as a temporary `std::string(100 + thread, ...)` and then pushed. `writers` also gets one `std::thread` per thread, and neither vector is reserved. Both loops fit the pattern of filling without reserving, and the temporary fits the pattern for `emplace_back`. The count is known up front as `Threads`, so `reserve(Threads)` on each vector is exact. `emplace_back(100 + thread, char)` builds the string in place with the same constructor arguments, so each string comes out with the same length and fill as before. Reserving `writers` also means no thread object is moved during growth. That was harmless anyway, but it is tidier.

This is part of a wider lint cleanup, and the same `push_back`-to-`emplace_back` pattern probably needs a look in the other tests. Behaviour does not change, so no new test is needed. The existing test must still pass with each thread writing its own distinct content.